Asking for the list of sound devices can freeze the caller: each new listing re-initialises PortAudio on the spot, which can take a long time, and while an output is open the list is never refreshed, so a device plugged in later stays hidden. Worse, if the open device disappears (unplugged, sound server restarted), the output never recovers. Listing should answer at once (waiting only for the very first listing), stay current, and a lost device should not stop streams or meters. It should come back by itself when the device returns, and the engine's statistics should report it.

Right now `GetDeviceInfo` takes `m_deviceMutex` and calls `scanDevices` whenever device 1 is asked for with no output open, or before the first scan. `scanDevices` calls `m_pa.rescan()`, re-initialising PortAudio synchronously, then rebuilds `m_deviceNames` and a parallel `m_paIndex`, with "Null output" added last. So a UI filling a device box blocks on PortAudio, and it also blocks behind `Init`/`Free`, which hold the same mutex. While an output is open the list is frozen. The output is opened by PortAudio index, so the index and the name are tied to one particular scan.

Device loss is the second problem. The old `PortAudioOutput` ran its mixer thread only as fast as the callback drained the FIFO. When the callback stops, `fill` writes nothing and the mix stalls, so streams, taps, the studio feed and the meters stop with it. Nothing notices or reopens the device, and `EngineStats` only has `stalls` and `latePeriods`.

I'm moving PortAudio ownership into a `DeviceWatcher` that scans in the background. The engine only asks it for the latest names, waiting up to `kFirstScanWait` (3000 ms) for the very first listing and never after. Asking for device 1 still means "I want a fresh list". Because the engine now just takes whatever the watcher last produced, listing also works while an output is open. Names get their own `m_namesMutex`, so `GetDeviceInfo` never touches `m_deviceMutex`.

Since a background rescan can renumber PortAudio's devices, I open by name through `m_watcher.open(name, ...)` rather than keeping an index table. `Init` copies the list under `m_namesMutex` and then works on that copy. "Null output" is always the last entry, so `index + 1 < names.size()` tells PortAudio from null, and I record that in `m_outputIsPortAudio`. The output now detects its own loss and hands itself to the watcher for reopening. That means the watcher may hold a pointer to it. So on `Free` a PortAudio output must go back through `m_watcher.close` rather than just being destroyed, and the static cast is sound only because of that flag. It also means `Free` needs to release `m_output` before resetting it.

For statistics I don't want `GetStats` to take the device lock. So the mix callback copies `underruns`, `losses` and `lost` into engine atomics after each mix. It adds losses to a baseline captured at start, the same way `latePeriods` already does, so the counters survive repeated `Init`/`Free` cycles. `Free` clears `m_deviceLost` after stopping the output, so a closed engine does not report a lost device. `deviceScans` comes straight from the watcher.

There are a few edge cases. The first call may block up to the wait and then return only the null output if PortAudio is slow. An empty list triggers another take. A name that vanished between listing and `Init` has to fail in the watcher with a device error. `Init` takes `m_deviceMutex` and then `m_namesMutex`, which the lock-order comment doesn't mention yet, so I need to look at that and keep the names lock from being held across other engine locks. The public header comment on `GetDeviceInfo` needs to describe the new behaviour.

Tests should check several things. `GetDeviceInfo(1)` returns promptly once a first listing exists. "Null output" is always last, and device N+1 is rejected. `Init` on the null output works and leaves `deviceLost` false. `deviceScans` grows as the list is asked for. `deviceLosses` carries across `Free`/`Init`, and `Free` always resets `deviceLost`. Where a fake or unplugged device can be simulated, the mix should keep advancing while the device is lost and resume on it once it is back.